On the Runway Condition page, typing after a decode adds characters to the decoded SNOWTAM instead of starting a new one. Typing on a text page also leaves a calculation pending from a number page, so Enter may finish that calculation instead of decoding. Editing the text, by a key, Backspace or a paste, should drop any pending calculation. On this page, the first character typed after a decode should start a fresh entry, as a digit after a calculator result does.

At present TextEntryKey appends each accepted character to EntryText, and Backspace erases the last one. SetTextEntry replaces the whole text on a paste. None of these touch the calculator. The Enter handler checks calc.PendingOperator before entryKind, so an operator left pending on a number page wins over decoding. Nothing records whether the text is freshly typed or the one last decoded, so a decoded report stays in place and new keys extend it. I'll add one helper that every text edit calls. It sets EntryTyped and clears PendingOperator, amber, OperatorPressed and Accumulator, so the calculator state is dropped as a whole and not partly. The decode side (the decode function now returns a bool; DecodeText in the menu) clears EntryTyped only when the page actually decoded, so a refused text still counts as typed and keeps its contents.

The fresh start applies only when the rule's newEntryAfterDecode is set. Only the runway rule sets it, so other text pages keep appending. It also happens only for an accepted character and before the limit check, because a cleared entry can never be at the limit. Backspace after a decode deliberately keeps the decoded text and takes off its last character. Tests should pin down five things. A character after a successful decode replaces the text. A character after a refused decode appends. Backspace after a decode trims the text. Enter after typing decodes even if an operator was pending. A paste clears the pending calculation.